When the secure-data run is set to hide the files afterwards and mailing is also turned on, the mail program is only called after hiding is done. By then the encrypted files are no longer where the run put them. The mail step should receive the encrypted files while they are still in place. Everything else in the sequence should happen in the same order as today.

Right now SecureData runs the modal encryption run, then the hide stage when iAction is Hide, then the report, and only at the end calls SendEncryptedByMail if m_bCmdEmail is 1. The mail step builds its attachment list from the run's succeeded items and their encrypted paths. Hiding moves those files out of reach, so in the hide case the mail program is pointed at paths that are no longer usable. I want the mail call moved to just after the run and before the hide runner is created, but only when mail is on and the action is Hide. Every other action keeps mailing at the end, after the report. A guard flag that selects one of the two call sites stops the mail step from running twice. I'd rather do that than move the mail step up for all cases, because that would change the order for runs that don't hide.

The test sets hide mode and scripts a run in which one file succeeds. In the hide callback it records whether the stub had already been called. It checks that flag, the attachment arguments with the encrypted name, and that the hide modal and run clear events still occur exactly once.